The gpg home helper is shared with the new manager service, and it does not yet behave well there. The service keeps its gpg home in its data folder across runs, so on shutdown it should stop a gpg-agent that it started itself but leave alone one that was already running. The service blocks its stop signals, and gpg and any agent it starts currently inherit that block, so they cannot be stopped by those signals. Running a program should also report that program's real exit status when it closes its output shortly before it exits.

The simulator and now the manager service both go through the gpg home helper and the program runner beside it. This test file needs to reach them in the ManagementCommon namespace and include GpgHome.h directly. The runner starts a child, feeds it input, collects its output and returns a ProgramResult with ran, output and exitCode. The service's serve function blocks SIGINT and SIGTERM with pthread_sigmask before it starts anything, so that it can wait for them on one thread. A forked child keeps the signal mask of the thread that forked it, and exec does not clear it. So gpg, and a gpg-agent that gpg launches, probably start with SIGTERM blocked.

I would fix the mask in the runner, in the child between fork and exec, by setting an empty mask. The service's blocking is deliberate: every thread it starts inherits it, and that is how stop signals reach only the thread that waits for them. Unblocking in the service would undo that design. Resetting in the child fixes it for every caller, including the simulator. The test blocks SIGTERM on the test thread, runs grep SigBlk on /proc/self/status through the runner, restores the old mask, and expects a mask of all zeros. Since grep reads its own status, this checks what the child actually received.

Next is the exit status. gpg can close its output a moment before it ends. If the runner treats the end of output as the end of the process, and collects the status without waiting for it, it can report the wrong status. The runner probably does something like that now, and that needs a look. The runner should keep waiting, within its time limit, until the child has really exited. The test runs sh, echoes a line, closes stdout, sleeps 0.3 seconds and exits 3. With a limit of 5000 it should get ran true, output "out\n" and exit code 3.

For the agent, a home that lasts across runs needs a mode in which it asks, when it opens, whether an agent already answers for that folder. It should ask with gpg-connect-agent and --no-autostart so that asking does not start one. When the home closes, it kills the agent with gpgconf only if none was running at the start. The test creates a short folder under /tmp, probably short because of the agent socket path limit. In a first scope an agent starts inside the home's lifetime and is gone after it. Then an agent is started beforehand, a home is opened and closed, and that agent must still answer. The test cleans up by killing it and removing the folder. One edge case remains: if another process starts an agent for the same folder while the home is open, it will be treated as the home's own agent. The test does not try to decide that.

Other callers need their types qualified as well: the simulator's gpg_ member becomes ManagementCommon::GpgHome. The service opens its data-folder home in the stop-if-started-here mode.